Exported print sets need a per-tile filament estimate (grams, metres, swaps, layers) so users can check they have enough of each spool before printing. The export should also produce CSVs that spreadsheets open correctly as UTF-8, and the project 3MF should be named so it cannot be mistaken for other output files. The host-level export test has to match the new output.

The export test in TestMinimalHost currently expects the project 3MF at `<name>.3mf` and Swaps.csv starting directly with the header "tile,z_mm,layer,filament,color". The export work is changing both. The project file becomes `<name>.plates.3mf`, probably so it stands apart from the per-tile files. The CSVs gain a UTF-8 byte-order mark, because spreadsheet apps otherwise misread non-ASCII filament names. The new Filaments.csv reader in the CLI tests already requires the mark, so Swaps.csv should follow the same convention and the test should pin it.

I'm only adjusting expectations here. The test reads the new path and checks that the first line begins with the three BOM bytes EF BB BF before the unchanged header. I'm matching the exact bytes rather than stripping the mark, so the test keeps checking that it is there. The remaining checks stay as they are: two objects in the project, more than two swap lines, and a loadable GridLayout.png.